The E00, TIGER/Line, DLG and GDF layers are being taken out of the program's list of formats because they are not ready yet, since they are moving onto the open-info path. Their format tests still need the layer factory to recognise and open those files. The tests must keep passing.

Once GisRegisterLayerFormats stops calling GisRegisterLayerE00, GisRegisterLayerTiger, GisRegisterLayerDLG and GisRegisterLayerGDF, the layer factory no longer knows these formats. GisCreateLayer then probably cannot open a .e00, .rt1, .dlg or .gdf file in the tests. The shared header for the format tests already pulls in GisLayerVector.h and holds helpers such as Parse. It is the natural place for one small inline helper that registers the four formats. Each test file can then call it once. I prefer this to re-adding the formats to the program list, because that would put them back in front of users. It is also less repetitive than writing the four register calls into every test file.

The header has to include the four layer headers. Each E00, TIGER and GDF test file calls the helper through a namespace-scope const bool initialiser, so registration happens before the tests run. Registering the same format more than once might happen, for example if more than one of these test files is built into the same program. Whether Register tolerates that still needs a look. The benchmark tool registers E00 and TIGER itself. The existing tests should still pin down that each format is identified and opened by the factory.